Map-type checks across the code compare against bare integers, where 0 means Google and 1 means Baidu. Now that the app's settings hold named choices instead of ints, the map scripts should test the named Google choice. That way the meaning is readable and can't drift from the stored numbering.

VideoMessage::polylineScript takes an int mapType and branches twice on whether it is not 0. The non-Google path builds lon/lat pairs into a QJsonArray and returns nothing when that array is empty. The Google path builds maps of points. The magic 0 silently assumes that Google is stored as 0. AppManager now returns a MapType enum, and callers like MapShow convert it with choiceNumber before passing it down. So the int parameter stays, and I compare it against choiceNumber(MapType::Google) rather than 0.

I keep the int signature because trackScript and markerScript already take the converted number. Switching this one function to the enum would ripple into GpsItem and MapShow for no gain. The file needs the SettingChoices header. GpsItem::markerScript gets the same treatment so both scripts agree. A test should pin down that Google still yields the point-map script and Baidu still yields lon/lat pairs, with an empty track giving an empty string.